Filesystem failures currently reach the user as English system text, such as std::error_code messages, strerror output, or "mkostemp: …" prefixes. The rest of the application speaks French. Every file-operation error a user can see should be one consistent French description of the system error.

Right now systemErrorDescription(int) lives in regular_files and just returns std::strerror. That gives English text. Meanwhile createFolders returns ec.message() whenever create_directories fails, which is also English. Other call sites mix ec.message(), strerror prefixed with the syscall name through errnoText, and raw nlohmann exception text. The cause is that there is no single place that owns error wording.

I'll move the description into its own header, system_errors.h. It will have an int overload and a std::error_code overload, and it will return French text. Then regular_files drops its strerror version and the <cstring> include, and it re-exports the new header. Every ec.message() in the PDF, listing and engine-approval code, and every errnoText in the atomic-write code, switches to the new helper. The "what: " syscall prefix goes away because it is English and technical.

A test should check that ENOTDIR from createFolders and a failing copy_file both produce the French string. It should also cover codes the translation table probably doesn't list, to see that they still get sensible text.